The command-line recorder currently says nothing when a recording is silent or when it clips. A user can record for minutes from the wrong source, or with the level far too high, and find out only on playback. It should warn on stderr as things happen: once the sound has stayed below -60 dBFS for 10 s, again when sound returns, and when clipping occurs. When the recording ends, it should print a one-line summary per file of how long there was no sound and how many times it clipped. Only what goes into the file should count.

Today the recorder's Session writes each block to the file in write(), checks losses and waiting on every timer tick, and in finish() reports lost sound. Nothing looks at the sample values themselves. The engine now has a SignalWatch that detects ten seconds of silence and counts clips over the PCM it is fed. Session should restart the watch when it creates the file, feed it exactly the bytes that WriteBlock accepted, and poll it from onTimer next to noteLosses and noteWaiting. I chose to feed from write() rather than from the capture side so the watch agrees with the file, which matters when data is dropped or not written. finish() also needs a final poll and then a summary line: "no sound for N s", with "in all" added when there were several stretches, and "clipped once" or "clipped N times", joined by a comma after the file path.

The warnings have to arrive one per event, in order. "no sound at T s: everything below -60 dBFS for 10 s" comes first, then "sound again at" once sound returns, then "clipping at", and finally the summary. T should be the recording time at which the ten seconds ran out, so it must be at least 10. Because it is noticed on a timer, it may come a little later.

The test records 48 kHz from Card1Mix and waits for the no-sound line, expecting T between 10.0 and 10.5. It then plays half a second of a 48-sample full-scale sine. Each period reaches +32767 and -32767 once, and the watch treats both as full scale, so there are 1000 clips. After that it sends SIGINT and expects exit 0 and exactly four stderr lines, the last ending in "clipped 1000 times". The silence after the sine is shorter than 10 s, so it must not count as a second stretch. The test needs cmath for the sine.